An install makes many small changes to an environment (registry values, copied packages, edited project defaults, help entries), and each one today writes and flushes its own journal record before it is made. That is slow on a real machine. I want the install's records written together with one flush, and its changes made after that. Two things must still hold. Every change must be undone exactly. A crash at any point, before the first change or after any one, must leave a journal that replays the environment to its state before, with no leftover files.

Today the journal writes its header with the first change, then one line per change, each flushed before that change is made. The existing test runs each kind of step inside a change scope. It checks that the snapshot differs and that the journal holds changes, then rolls back and expects the snapshot to match the one taken before. The crash test cuts a journal after every record through the recorded hook and replays it. That per-change ordering is what keeps things safe, and it is also why a long install costs one flush for every change.

I don't want to drop the flush, because a record that is not on disk when its change lands breaks the guarantee. Instead the records get grouped. Inside a batch, each change is recorded in memory and the change itself is noted as a deferred action. At commit, the journal writes all held copies and records with a single flush, and only then are the noted actions run. Any crash before that point leaves nothing changed. A crash part way through the actions leaves a journal that already describes every change, including ones never made, and replay has to handle that. I expect it mostly does already, since it is the same situation as a cut journal, but the test must prove it.

While a batch is open, code that reads the machine has to see what earlier steps noted. Otherwise a later step in the same install decides on stale state. Dry runs already solve this with the plan scope's overlay. So the batch should hold an overlay-only plan scope, and readers such as the compile procedures' file listing should ask for whichever overlay is current, not just the plan. Some cases need care. A batch inside a batch, or a batch during a dry run, should be inert. An external command has to commit the batch first so the tool finds the machine as the step left it. The run's own output paths are not journalled, so stamping times there happens at once. A rename is done through a scratch copy of its source (`defproj.dof.tmp`), and that copy exists before commit. If commit fails, the destructor must delete the scratch copies of the changes that were not made and discard the held group.

In the install path, I open a batch at the start of `PerformInstall` and commit it after the install record is written.

For the every-kind test I run each step twice, once plainly and once in a batch. In the batched run, before commit the journal already lists changes, but its file does not exist yet. The snapshot should equal the earlier one apart from lines naming the rename's scratch file, so I need a small helper that drops snapshot lines containing a name, matched case-insensitively. After commit, everything must behave as in the plain run, rollback included.

For the new crash test, I note a throwing action at each position from zero to the number of steps, so commit stops there. Before commit, the layer's `FileExists` reports the copied package while the real file system does not. After the throw, the package is present exactly when more than five steps were made, because the sixth step copies it. The scratch file must be gone. Uninstalling from the journals must report no failures and restore the snapshot. The test machine setup also removes the journal folder, so each run starts with a fresh one.